Two image-building source files each carry their own private copy of the same helpers: one that fills a 24-bit planar picture from a colour function returning 0xRRGGBB, and one that fills an 8-bit mask from a value function. The copies have already drifted. One takes a colour-key argument and passes signed coordinates, the other does neither. I want a single shared implementation that both files use, so that the pixel layout and keying rules are defined in one place. Every image and mask these files produce must stay exactly as it is today.

In this file, `Picture` builds a `QipImageSource` from width, height, a position and a colour function. It resizes `pixels` to three planes of w×h. The low byte of the colour goes into the first plane, the middle byte into the second and the high byte into the third, which gives blue, green, red in that order. `MaskOf` builds a single plane by truncating the function's result to a byte. The scene image file has near-copies named `Picture` and `Mask`. Its `Picture` also takes a `keyed` value and stores it, and it calls the function with `int32_t` coordinates. The copy here calls it with `uint32_t` and never touches `keyed`.

The problem is duplication, and the drift has already started. If the plane order or keying behaviour ever changes, one copy will be missed, and the synthetic images used by the two files will quietly disagree. The cleanest fix is to move one canonical pair of helpers into a small shared header, which I'll call `kit/draw.h`, with `DrawPicture` and `DrawMask`. Both files then include it and drop their anonymous-namespace copies. I'm modelling the shared `DrawPicture` on the scene version because it is the more general one. It takes an explicit `keyed` argument, so callers here pass 0, which keeps the colour key off. I could add a default argument or an overload without `keyed`, but that would recreate two spellings of the same thing. Making the keying choice visible at every call site is worth the extra argument.

Coordinate type is the subtle part. The lambdas in this file take `uint32_t i, uint32_t j`, and the scene lambdas take `int32_t`. Coordinates are always non-negative and far below 2^31, so either conversion is lossless. The lambdas here keep their unsigned parameters, and their arithmetic stays as it is: the `i >= w - 2` edge tests, `ButtonX`, and the casts to `int32_t` inside `FaceImage` and `ClkWaitImage`. They should compile unchanged against the shared template as long as it invokes them with some integer pair. The return types also differ (`0xA0B8E0u`, `255u`, `uint32_t` from `Rgb`), but they are all unsigned values that the helper narrows to bytes just as before.

Keying is a second edge case. The old `Picture` here never set `img.keyed`, so those images got whatever default `QipImageSource` gives that field. Now they will be explicitly 0. I still need to check the struct's default initialiser. If it is not 0, passing 0 changes behaviour, and I'd have to pass the old default instead.

Plane order matters beyond appearance. `ClkWaitMask` reads `img.pixels[2 * n + k]` as the red channel to decide where the icon is. So the shared helper must keep the third plane as the high byte. Otherwise the click-wait mask would silently come out empty or inverted. The mask helper must also keep row-major indexing, `j * w + i`. Besides the two image files, the build needs the new header to be reachable. The scene file's `Rgb`, `Triangle` and `CharaColour` stay where they are, because they are colour logic and not image construction.

For tests, I want every function in both files to produce byte-identical output before and after the move. That covers `MsgWndStyleImages`, `MsgWndStyleMasks`, `MsgWndHitMask`, the click-wait image and mask, the face image and mask, and the scene backgrounds and sprites. The checks should compare width, height, x, y, `keyed` and the full pixel vector. I'd also add a direct test of the shared helpers on a tiny image with a known colour such as 0x112233, asserting that blue lands in plane 0, green in plane 1 and red in plane 2. A second check should confirm that a mask value above 255 is truncated to its low byte.